The on-screen display window is the odd one out. It is built as a hand-rolled window handler with its own creation, message procedure and handle, and it speaks in the project's private window and graphics wrapper types. The shared platform headers are moving to the plain Win32 and GDI+ surface, and the old desktop windows header and the `orv::win` type aliases are going away, so this class will soon stop building. It should become an ordinary modeless dialog, made from its template, written against standard Windows and GDI+ types. Its display behaviour must stay the same.

Today `CKvSysOSD` derives from `orv::win::WindowHandler`. It declares its own `Create(HWND parent)`, a non-virtual `OnInitDialog`, a `WindowProc` override and a `GetSafeHwnd` accessor, and it keeps the handle in its own `m_hWnd`. It also leans on `platform/desktop/windows.h`, `platform/gfx/gdiplus.h` and `platform/ui/window.h` for types such as `orv::win::BOOL`, `orv::gfx::Image`, `orv::gfx::Bitmap`, `orv::gfx::ULONG_PTR` and `orv::gfx::BLENDFUNCTION`. The neighbouring desktop code is already dropping those aliases in favour of the real `RECT`, `LRESULT`, `UINT` and `WS_EX_*` names, and the desktop windows header is turning into simulator-only code. This class depends on exactly what is being pulled away.

I will derive from `CDialog` in `platform/dialog/dialog.h` and include `<windows.h>` and `<gdiplus.h>` directly. I could keep the handler and only swap the type names, but then this class would still carry its own create-and-dispatch plumbing for a window that is plainly a dialog made from template 154. Letting the dialog base own creation, the handle and message routing removes `Create`, `GetSafeHwnd`, `WindowProc` and `m_hWnd` from this class. `OnInitDialog` becomes a real override that makes the window layered and records the program folder. I will write `IDD` as an enum in the usual dialog style. The picture members become `std::unique_ptr<Gdiplus::Image>`, and `Present` takes a `Gdiplus::Bitmap&`. I will also value-initialise `m_blend`, so it is never read as garbage before `OnInitDialog` fills it.

Callers need a look. Anything that called the old `Create(HWND)` or `GetSafeHwnd()` must now go through whatever the dialog base offers. The base probably provides both, but I will confirm the signatures. The implementation file must also move whatever its `WindowProc` handled into the dialog's message handling. Behaviour that must not change:
- The window is created hidden and layered, because the template is not visible.
- `DrawOSD` fills and places the window but never shows it.
- The GDI+ token is started in the constructor and shut down in the destructor.
- Copying stays deleted.

A test should create the dialog with a parent and check the following:
- It has a handle, carries the layered extended style and is not visible.
- After a `DrawOSD` call for a picture and for the level bar, it has moved to the expected place beside the taskbar or in the screen's middle, and is still hidden until the owner shows it.
- Destroying it cleanly releases the window.